The parameter read/write window's "Read All", "Write" and "Write All FF" buttons can start while another exchange with the wrench is still on the wire, for example during the live reading's wait. Starting there resets the receive handling under the running exchange and corrupts it. These operations should be refused with the usual busy notice instead.

Today cmdReadAll_Click and cmdWriteAllFF_Click go straight into m_link.clearEchoes(), resetting StopFlag and taking a WrenchLink::Hold. cmdWr_Click does the same minus the echo clearing and then loops over the cells. None of them checks whether an exchange is already running. Because a timer can fire a click inside another exchange's wait, those first steps reset the receive engine under that exchange. Taking a Hold does not stop this, since it only counts holders. The link gets a mayStartOperation() that shows the busy box and returns false while exchangeRunning() is true. I call it first in each handler and return when it refuses, before clearEchoes and before the Hold.

The same guard goes into the parameter-transfer handlers and the new Reading On button, so all of them refuse in one way. Checking busy() instead would be wrong here, because it would refuse during an ordinary held sequence. A test should start an exchange, call each of the three handlers, and pin down three things: the busy box appears, no echoes are cleared and no request is sent.